The all-formats decoder rejects WebP, AVIF, HEIF and JPEG XL files as an unknown file type, although these are now common, especially from phones and browsers. It also ignores the EXIF orientation in JPEG, PNG and TIFF files. A photo taken with the camera turned sideways therefore decodes sideways, and `info` and `convert` report and write the wrong width and height. The four modern formats should be recognised and decoded. Pictures should come out upright by default, and the stored orientation should be reported. Users should be able to keep the stored pixels with `--no-orient`.

Today `DetectFormat` tests the BMP word first and then a loose Targa heuristic. That heuristic only looks at a few bytes: offset 1 must be 0 or 1, and offsets 2, 7 and 16 must fall in small sets. `Decode` uses the detected index to pick a row of a table holding a trace text, a format code and a decoder, records `m_detectedFormat`, and calls the decoder. Nothing after that touches the bitmap, so a file whose metadata says "rotate 90°" comes back as stored.

For detection, WebP has a fixed RIFF/WEBP signature at offsets 0 and 8. AVIF and HEIF share the ISO box container and differ by brand, so one helper returning a kind (Avif, Heif or None) fits better than two separate tests. JPEG XL gets its own signature check. These strong signatures have to run right after BMP and before the Targa guess, or an unlucky byte pattern could be taken for a Targa. The new `Det` values run 14 to 17. The table is indexed directly by that value, so its four new rows must be appended in that order. AVIF and HEIF both route to one HEIF decoder, and `FormatName` needs the four short names.

For orientation, I would rather fix it once in the dispatcher than inside each decoder. That gives one switch, `SetApplyOrientation`, one place to record `m_storedOrientation` for `info`, and library users get upright pictures without going through the CLI. The orientation is read from the raw source bytes after decoding, for JPEG, PNG and TIFF. The HEIF and JPEG XL libraries already hand back upright pixels, so those need no correction. I reset `m_storedOrientation` to upright before any error can be raised, so a failed or unrelated decode never reports a stale value.

TIFF is the tricky case. When the bitmap comes out at 32 bpp, the libtiff RGBA reader has probably already been used, and that reader undoes the flips in the tag. It also reads the four turned orientations as their unturned neighbours. Only a mirror about a diagonal is left over. Turned-right and turned-left need a transverse, the other two side-swapping cases need a transpose, and everything else needs nothing. At other depths I apply the full tag. This deserves a check against real libtiff output for all eight values.

The header also has to change. It needs includes for the three new decoders, members for them, the stored orientation defaulting to 1, and the apply flag defaulting to true. The CLI needs a `--no-orient` option on `info` and `convert` and must print the orientation. Whether WebP carries EXIF orientation that should be honoured still needs a look, because for now it falls into the default branch.

Tests should encode a 30×20 PPM to JPEG and set Orientation=6 with exiftool. `info` should then print "JPEG 20x30 24 bpp orientation 6", and with `--no-orient` it should print 30x20. `convert` should write width 20 by default and 30 with the flag. WebP, lossless JPEG XL and AVIF files made from a PNG should each report their format name at 30x20. The test should skip when the external encoders are missing.